The test file for the search window and employee ordering does not follow the project's formatting conventions. The template declaration sits on one line, trailing comments are aligned unevenly, and anonymous namespaces close without a label. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

In its current state the file has a few style drifts. `partsOf` puts `template <class T>` on the same line as its signature. Inside `SearchCase`, the comment after `ordering` is padded with extra spaces to line up with the one after `found`. Two anonymous namespaces end in a bare closing brace. A formatter configured to break after template declarations, to use two spaces before trailing comments, and to add namespace end comments would flag every one of these. So I'll apply exactly what the formatter would produce rather than hand-tune the alignment, which would only drift again.

None of this changes behaviour. `partsOf` still returns the same four pointers, and the struct fields and test fixtures stay as they are. The only check is that the file still compiles and the parameterised search and ordering tests behave as before. Other files probably need the same pass, and I should look at them.